When an edit touches a recognized word, the editor drops that word's recognition: typing into it, or replacing or deleting text over it. Undoing the edit brings the text back but not the recognition, so the word's alternates and its link to its ink are gone. After an undo, the recognized words should be exactly as they were, so that alternates and later corrections of those words still work.

Right now `MoveWords` erases every word the edit breaks. A pure insertion breaks a word when it lands strictly inside it. An edit that removes text breaks every word whose span it overlaps. Undo can only restore what the `InkEdit` carries in `removedWords`. Edits built by generic text paths probably never list the words their text change erases, so those words are lost for good. Retyping a recognized word makes this worse, because learning from a correction assumes an undo can take the typing back cleanly. I don't want every caller to work out which words it will break. Instead `Commit` can do it once, just before `Apply`, using the same test `MoveWords` uses. I'll move that condition into a shared helper, `Forgets`, so the two places cannot drift apart.

Some edits already list the words they remove, such as choosing an alternate or turning a word back to ink. So I skip any word whose start and origin already appear in `removedWords`, which avoids restoring it twice. An insertion exactly at a word's start or end doesn't break the word; it only shifts it or leaves it alone. An empty edit breaks nothing. I still need to check that backward `Apply` reinserts `removedWords` at the right positions once the text is restored.

Tests should cover three things. Typing over a word and then undoing brings the word back with its readings. Inserting at a word's boundary keeps the word. An edit that already lists a word does not leave a duplicate after undo.